Two things are wrong with PE output today. PE32 images cannot carry debug symbols: under -dbg there is nowhere to put a COFF symbol table after the sections, and the file header never records where one starts or how many entries it has. PE32+ images have two layout faults. Without an `entry`, AddressOfEntryPoint is 0, so the loader would start running the headers instead of the first section at 1000h. And when the section table ends exactly at the header's end, the header does not grow by one more step. Fixing these makes PE32 debug builds possible and gives PE32+ a sane default layout.

The image writer works in a fixed order. Build_Headers sizes the header with Pe_Header_Size, writes one section header per entry in Sections.Section_Table (Section_Count + 1 of them), sums their virtual sizes into SizeOfImage and moves a running file offset past each section's raw bytes. Pe_Write_Image then writes the header and each non-BSS, non-empty section through Write_Section. The table is the only source of sections. The COFF file header fields at pe+12 and pe+16 (PointerToSymbolTable and NumberOfSymbols) are never set. So a PE32 build under -dbg has no place for its symbols.

I plan to let the caller pass one optional trailing section, described by a small struct: name, rva, virtual size, raw size, characteristics, a Byte_Sink with the bytes, and the file offset and count of a COFF symbol table inside it. I could instead push a real record into Section_Table. I am not doing that because every other pass that walks the table (relocations, imports, listings) would then see a section it knows nothing about. Keeping it outside the table confines the change to the writer. It also makes the default nullptr argument a no-op for every existing caller.

The symbol table offset has to be known before the section's bytes are built, because the symbol records sit inside them. So I am adding a helper that returns the file offset where the extra bytes will start: the header size computed for Section_Count + 2 headers, plus the raw bytes of every table section. For that helper and Build_Headers to agree, both must use the same rule for how many bytes a section occupies in the file. I am pulling that rule (zero for BSS or an unused section, raw_size otherwise) into a single Raw_Bytes function that both call. Write_Section becomes a plain byte writer that takes a pointer, the number of bytes it holds and the raw size, so it can write either a section buffer or the extra sink. In both cases it pads with zeros past the held bytes. If the extra section has a raw size of 0, its PointerToRawData is 0. Its name is cut to 8 bytes like the others, and its virtual size is added to SizeOfImage. The caller probably has to hand in an rva and virtual size that are already section-aligned.

For PE32+, the entry default goes from 0 to 1000h, which is the first section's RVA, matching what PE32 already uses. I am adding a per-format flag so that Pe_Header_Size keeps growing while the table ends exactly at the current size, and not only while it runs past it. This is set for PE32+ only, so PE32 header sizes do not change. The header comment has to say this.

Other places need work too. The format struct needs the new field, and the comment on `entry_default` should be updated. The COFF object writer is moving its symbol building into a shared module, probably so the PE32 debug path can reuse it. Whoever builds the debug section for PE32 still needs a look to make sure it calls the offset helper and not its own arithmetic.

Tests should check the following. A PE32 image built with -dbg has one more section header than the table holds, listed last. Its PointerToRawData equals the end of the other sections. PointerToSymbolTable and NumberOfSymbols match the embedded table. SizeOfImage includes the section's virtual size. A PE32+ image without `entry` has its entry point at 1000h. A PE32+ image whose table ends exactly at the header boundary gets a header one step larger. PE32 images without -dbg stay byte-identical.